The open, save, logo and batch handlers each keep their own copy of the file-requester pattern strings, their own lists of accepted picture extensions, and bare numbers for the message and title texts. These copies have already drifted apart. The batch list accepts "jpeg" and "JPEG", while saving keeps "Jpeg". One logo pattern reads "*TGA" without a dot. A text key like 83 says nothing about the text it stands for. Picture formats and text keys should be described once and shared, so every requester and extension check agrees and new formats cannot be missed in one place.

Today this file builds its requesters from two private pattern strings, kOpenPattern and kSavePattern. It picks title and message texts by raw indices: 83 and 8 for the requester titles, and 98, 99, 82 and 4 for the messages. The captions use kInformationCaption and kWarningCaption from elsewhere. SaveResult maps the chosen pattern index into a local kSaveFormats table. Each entry holds an encoder, a suffix to append, and three extensions compared exactly. The names differ from the batch file's kBatchExtensions and from the logo file's patterns, and nothing but care keeps them in step.

The fix is one shared description of picture kinds in imageio. For each kind it holds the encoder, if there is one, and the suffix written. Named patterns (Open, Save, Logo, BatchLogo) give the requester text and map an index back to a kind. Named extension sets say which typed extensions count for a purpose. Next to it sits a header of named text keys. I could move kSaveFormats into a header as it is, but that table only serves saving. The batch list and the logo title, which prints the pattern's kind names, need the same facts cut other ways. A kind-centred table lets each caller ask its own question.

In SaveResult, PatternKind(FilePattern::Save, index) replaces the bounds check against std::size(kSaveFormats). An out-of-range index comes back empty, and the handler returns as before. There is one new case: a kind in the pattern that has no encoder. Today the save pattern lists only formats we can write, but I guard it anyway and return without writing rather than dereference an empty encoder. The suffix rule becomes: if KindFor(extension, kSaveKeeps) is not the chosen kind, append the kind's suffix. A name like "x.png" saved under the Jpeg pattern then still gets ".jpg", as before. I need to check that kSaveKeeps holds at least the old accepted spellings ("jpg", "JPG", "Jpeg", and the Bmp and Png triples) and compares them exactly. Otherwise names users type today would start growing double suffixes. The JPEG quality prompt keys off the dereferenced encoder, as now.

The text keys are renames. kTextPictures, kTextSavePicture, kTextNoResult, kTextApplyFirst, kTextOverwrite and kTextNotSaved must carry the values 83, 8, 98, 99, 82 and 4, or the wrong sentences appear. The captions move to kTextInformation and kTextWarning. With std::size gone, <iterator> can go, and <optional> comes in for the lookup result. The same sweep has to reach the batch file, whose IsBatchExtension should ask CountsFor with kBatchAdd. It also reaches the logo handlers, whose title suffix and two patterns come from the shared table, and the batch runner, whose message constants become named keys. Other handlers using the old caption names probably need the same treatment.

The shared pattern text has to reproduce what users see now. For Open and Save that means the same groups in the same order, "Jpeg", "Bmp", "Png", plus "TGA" for opening, so the index mapping lines up. The logo pattern's stray "*TGA" gets fixed as a side effect, and that change should be deliberate.

Tests should pin down several things. PatternText for Open and Save should equal the strings removed here. Each Save index should map to the expected kind and encoder, and an index past the end should give nothing. KindFor with kSaveKeeps should accept exactly the former spellings and reject others such as "jpeg". The batch set should still admit its ten former extensions. Each named text key should equal its old number. The logo title should still read "  (Jpg,Bmp,Png,Gif,TGA,ICO,PCX)" if that is the intended output of PatternKindNames.